When a fault is armed for a setup request and its mode falls back to the normal answer, the sandbox behaves differently from an unfaulted setup call. Refused credentials come back without the 401 status or the WWW-Authenticate Basic challenge, and neither a refusal nor a successful answer is noted in the log. This makes fault scenarios misleading, because clients and tests see a different shape than the real path. Any normal answer produced under a fault should match the unfaulted setup path exactly.

Right now SetupEndpoint handles the armed-fault case with its own inline lambda passed to FaultAnswer. That lambda authenticates and returns either XmlAnswer(SetupAnswer(...)) or a plain XmlAnswer of the "unknown user or wrong password" error. The non-fault path does more. On refused credentials it notes "credentials refused", sets status 401 and adds the WWW-Authenticate header with the kestrum-sandbox realm. On success it notes the request type, the user and the answer type, and adds the error message when the answer is an Error. So whenever FaultAnswer calls back into the normal answer, the caller gets a 200 with an error body instead of a challenge, and the log shows only the fault line.

The cause is duplication: two copies of "produce the normal response" that have drifted apart. I could patch the fault lambda to also set 401 and write the notes, but the two would drift again. Instead I'll move the whole normal path into one local lambda, called normal, defined after the request is parsed. It is passed to FaultAnswer and also called directly when no fault is taken. The lambda declares the account locally, so the outer Message account declarations go away. It has several return statements, and all of them return HttpResponse, so its return type deduces cleanly.

FaultAnswer's parameter type still needs a look to confirm it takes a callable returning HttpResponse. The fault note is still written first, so a faulted call that falls through logs both lines, which seems right. A test should arm a passthrough-style fault, send bad credentials, and expect 401 with the Basic realm header. It should also check that good credentials give the same body as an unfaulted call.